The Windows-style system error numbers (file not found, access denied, disk full and others) are re-declared as private constants in several runtime source files, and one place uses bare numbers. They should come from one shared definition, so they cannot drift apart and their meaning stays readable.

Right now the POSIX platform file keeps its own anonymous-namespace list: kFileNotFound 2, kPathNotFound 3, kTooManyOpenFiles 4, kAccessDenied 5, kInvalidHandle 6, kNotEnoughMemory 8, kWriteProtect 19, kGeneralFailure 31, kSharingViolation 32, kFileExists 80, kInvalidParameter 87, kDiskFull 112 and kIoDevice 1117. The Windows platform file and the report file code repeat some of them. The in/out reader compares against raw 32, 145, 183, 19 and 31. Nothing checks that the copies agree. I am moving the values into a new shared header, runtime/system_errors.h, inside a system_error namespace. This file includes it and uses `using namespace system_error`, so every existing name still resolves and I don't have to touch any call sites.

The header needs every name listed above. It also needs kDirectoryNotEmpty and kAlreadyExists for the reader. I'll keep the same numeric values so behavior doesn't change. The reader keeps its own code names, like kInvalidFileName, but now defines them from the system ones. A test should confirm that errno-to-code mapping still gives the same numbers, including 2 compared with 3 for a missing folder.